Tests that drive real input and audio under Wine wait on fixed wall-clock times. The timer tests dispatch messages for set milliseconds, and the wave-out helper polls for at most about a second. On a slow or busy machine these waits either run out too early or waste time. The tests should wait for the event they expect and fail clearly when it never comes.

In the input helper, playWaveOut writes a buffer of silence and then polls WHDR_DONE up to 200 times, sleeping 5 ms each time. After that it unprepares and closes the device whether or not the buffer finished. The helper also exports a plain sleep() wrapper, which probably exists so tests can pause for fixed times. I mean to replace the polling loop with a named wait on the condition through the shared winewait::until helper. That gives the wait the same budget and the same failure description as every other wait in the suite. I will remove sleep() so no test falls back on guessed delays. Every caller of input::sleep still needs a look and has to move to a condition wait. The step Sleep in dragThread stays. There the delay is the point: each move has to reach the receiver's loop on its own. A comment should say so, so it does not look like an oversight.

The timer tests change the same way. runFor goes away. Each positive check waits for its tick count: a first tick of timer A, 8 ticks of timer B, and two ticks for each of the 32 timers. The negative checks are harder, because nothing ever happens that could end the wait. There a witness timer of the same period serves as the clock. If the witness ticks three times, a timer that should not run would have ticked as well. The 60 ms mean-period check remains.